Several screens each carry their own small helpers for building read-only text memos, check boxes and radio buttons. They are near copies that name the control, place it, set its state and colour its text. The stochastic-processes screen has its own memo and check-box builders, and the basis-distributions screen has its own radio and check-box builders. Keeping these copies in step is error-prone, and a fix in one screen's copy does not reach the others. The screens should build these controls through one shared set of builders. Every control should look and behave exactly as it does today.

In this file the anonymous namespace holds two builders that are copies of code found elsewhere. `memo` creates a QPlainTextEdit, sets its object name from the Latin-1 name, makes it read-only, gives it the geometry and turns line wrapping off. `checkBox` creates a QCheckBox with the text, sets its object name and geometry, applies the checked state and colours the text `ui::colors::darkOliveGreen` through `ui::setTextColor`. The basis-distributions screen has its own `radio` and `checkBox` helpers with the same shape, and the main form keeps a private `textColor` stylesheet helper. So one idea is coded several times with small differences: that screen's check box takes only a y position and always uses "Show bin counts".

The need is consolidation. I want these builders in the shared `ui` module, next to `ui::centredReadOut` and `ui::panel`, which the screens already use. For this file the calls become `ui::memo(p, "Memo4", …)` and `ui::checkBox(e, n.counts, text, rect, checked, colour)`. The shared module is also getting a generic placement template that constructs a control, names it and sets its geometry. The shared builders can sit on that, so the name-and-place steps are written once.

One alternative is to keep a local wrapper here that fixes the colour at darkOliveGreen and forwards to the shared builder. I'd rather pass the colour explicitly at each call. The shared check box then serves any screen, and the colour stays visible where the control is made. Both check-box calls in `ensembleGroup` pass `ui::colors::darkOliveGreen`, so nothing changes on screen. The memo needs no colour, so its shared form keeps the three-argument shape it has here. I also need to confirm that the shared `ui::memo` still sets read-only and NoWrap. If it drops either, the total-path memos in `build1D`, `build2D` and `build3D` would start wrapping or become editable.

The edge cases in `ensembleGroup` are the initial states and the conditional scatter box. "Show bin counts" starts checked (true). "Plot All Experiments (X)" starts unchecked (false), and it is still built only when `n.scatter` is non-null. The rectangles stay `QRect(lx, y - 2, 150, 22)` and `QRect(170, y - 2, 210, 22)`. The memo rectangles for Memo4, Memo2 and Memo7 keep their current values. Object names must carry over unchanged, since anything that looks controls up by name depends on them. `walkerDot` and the other local helpers (`lab`, `out`, `theoryBox`) stay as they are. Only the duplicated memo and check-box code goes.

Other work goes with this. The basis-distributions screen moves to the shared radio and check-box builders. Its "Show bin counts" box is then created already checked instead of being checked afterwards. The main form's labels switch from the local stylesheet string to `ui::setTextColor`. After the local helpers are gone, I should check whether this file still needs the QPlainTextEdit and QCheckBox includes directly. The class members probably still need the types, so a header may keep them. I'll also check that `ui::setTextColor` is still called here. If it is not, its include stays only if something else needs it.

A test should build the stochastic-processes frame and look controls up by object name. Memo4, Memo2 and Memo7 should be read-only, NoWrap and at their current geometries. Each ensemble group's counts box should be checked and its scatter box unchecked where present. Both should have the darkOliveGreen text colour and the expected rectangles. A matching check on the basis-distributions tabs should confirm that the radios and the checked "Show bin counts" box are unchanged.